The options the program lists in its --help text and the options in the README's option table can drift apart. Nothing checks that they agree, so an option added to one and forgotten in the other goes unnoticed, which has happened or is about to happen with options like -w:, -auto and the output formats. I want the test suite to fail whenever the two lists name a different set of options, so that users who read either one get the same, complete picture of what the command line accepts.

The end-to-end tests in this file run -w: and -auto through the WriteOut fixture, but none of them compares the usage text with the README. The README has a markdown table whose rows start with "| `-", and a row's first cell can hold several backticked options. The --help output lists one option per line, indented by two spaces. The two lists spell valued options differently. The README may write "-f:PICTURE" and --help may write "-w:SOUBOR", with a placeholder in whatever language. So I can't compare raw strings. I need a normal form for both.

I'll add a helper, optionName. When the character after a colon is uppercase, it treats that as a placeholder and keeps only the text up to and including the colon. Otherwise it keeps the whole token, so "-o:jpg" stays distinct from "-o:bmp", and a bare "-auto" stays as it is. This is a heuristic. A literal value that starts with an uppercase letter would get collapsed, but the existing options seem to use lowercase literals, and that still needs a check against the real usage text. The new test reads README.md from the PELLISOR_EXAMPLES directory's parent. Probably the examples directory sits in the repository root, so that path should hold. In each table row it cuts the first cell at the first " | " and walks through the backtick pairs. From --help it takes each line starting "\n  -" up to the next space. Both sides go into sets, so order and duplicates don't matter.

The test should check that the two sets are equal. Equal sets could also mean both parsers found nothing, so it should also assert that the README set contains -w:, -auto and -o:jpg. Then a broken parser can't pass by matching two empty sets. The README or the usage text may need edits so that they actually agree. I'll have to look at both. I'll also update the file's header comment to describe the new coverage.